The tiled AHD demosaic loop stalls on memory when it loads each image row's samples for a tile. A tile covers only a short stretch of a long row, so the hardware prefetcher never gets ahead of it. Row loading should stop waiting on cache misses so demosaicing runs faster.

Right now load_samples(y) reads the pixels of row y from column max(left_ - 2, 0) to min(left_ + TS + 2, w_). Each pixel is four floats reached through pix(). Consecutive rows of a tile sit a full image stride apart. Each per-row run is only a handful of cache lines, and the hardware stream prefetcher needs a longer sequential run before it starts fetching ahead. So every row load pays its misses up front. Making tiles wider would change the algorithm's working set, so I'll leave TS alone and issue software prefetches instead.

While loading row y, I prefetch the same column span of row y + 2, one __builtin_prefetch per 64 bytes. Two rows ahead gives the fetch time to land before it's used. I guard it with y + 2 < h_ so nothing is fetched past the image. Prefetching doesn't change results, so existing output tests should still match exactly. A benchmark, not a unit test, is what shows the gain.